Two tour test fixtures each build their own sample pipeline for the welcome tour, copying the same setup: 16 GiB of physical memory, the support folder from a temp directory, and the tour-sample flag. Keeping these copies in step is error-prone. I want one shared way to build it so the fixtures cannot drift apart.

Right now each fixture has its own makeSample. It fills a PipelineViewModel::Configuration with physicalMemoryBytes set to gibibytes(16) and manager.supportFolder set to support_.path(). It then constructs the view model and calls setIsTourSample(true). The overlay test spells out the viewmodel:: qualifier and this file does not, and that is the only difference. If one copy gets a new setting and the other does not, the tests would check different samples without anyone noticing.

I'll move the construction into a shared test-support header with a helper that takes the TempDir and returns the unique_ptr. Each makeSample then becomes a one-line call to it. I'm keeping makeSample in both fixtures rather than calling the helper at every site, so the existing test bodies stay as they are. The helper has to qualify the viewmodel namespace itself and keep the same memory size and flag. The existing tour tests should keep passing unchanged, and that is the check that behaviour did not shift.